This test file does not follow the project's clang-format style. Running the formatter over it changes many lines, so any format check fails and unrelated edits come with noisy reformatting. The trouble spots are data rows that put two string literals on one line, statements longer than the column limit, and a long ternary inside the environment-restoring guard. The file should be formatted exactly as the formatter wants, so that running it again changes nothing. The tests must keep their behaviour: same names, same rows, same expected values.

The file holds Qt tests for placeholder expansion. There is a data table for path placeholders, a test that builds a fake home with a user-dirs file, a table for the part of a path before its first placeholder, and a check that every date, time, path and system placeholder expands without a leftover percent sign. The logic works. The layout is the problem. Rows such as the "documents" or "date folder" rows chain two string literals with `<<` on one line. Several statements run past the column limit: the XDG_CONFIG_HOME restore in the scope guard, the long `dirs.write` literal, the two `QCOMPARE` calls on `ExpandPathPlaceholders`, and the `ExpandDatePlaceholders` and `QVERIFY2` lines in the last loop.

The cause is that the file's layout differs from what the formatter produces. The formatter always breaks between consecutive string literals in a stream chain, even when the row is short, so every data row gets split. The other long lines get wrapped at the limit. The same thing is being fixed in the neighbouring test and source files, so this file should match them.

I will take the formatter's output as it is. I could wrap the tables in clang-format off/on markers to keep the compact one-row-per-line look. I could also change the style config to stop breaking string literals. Markers would leave scattered exceptions that the next person has to respect. A config change would affect the whole project to suit one habit in test tables. Plain formatter output costs a few extra lines and leaves nothing to maintain. The "system folders" row already needed wrapping, and it now breaks after `newRow(...)` with both literals on their own lines.

One edge case needs care: the user-dirs line written as a byte literal. To stay under the limit it becomes two adjacent literals that the compiler joins. The split falls after "$HOME/" and before the hex escape. The bytes stay identical, and no hex escape runs into a following hex digit across the join. The `\x65` escape still ends at the following "n", which is not a hex digit. I will confirm this by reading it carefully, not trust it. The ternary in the scope guard only wraps before the colon, so each branch and its `(void)` casts stay the same. The XDG_DATA_HOME line fits and stays on one line, which looks a little uneven next to the wrapped one but is what the formatter produces.

Nothing else in this file needs to change. The test slots, the `testValues()` helper, `FixedClockForTesting` and the expected strings all stay. The other changed files get the same treatment, and some also get their own functional edits. Those are separate concerns, and this file only needs to be consistent with them in style.

No new test is needed, because behaviour does not change. The existing data-driven tests should produce the same row names and results. The property worth pinning down is idempotence: running clang-format over the file again should give no difference, so a format check in the build can catch drift later. If I notice a behavioural difference, such as a changed expected string or a different byte sequence in the user-dirs content, the reformatting went wrong and I have to look at it again.